A highlight pattern that triggers catastrophic backtracking makes the regex engine hit its match limit on each line it runs against, so every paint stalls. Once a pattern has shown it is pathological, it should stop highlighting further lines and leave the editor responsive.

Today THighlighter::Apply loops while regex_->Find returns RegexResult::Match. Any other result, including LimitExceeded, just ends the loop silently. The same regex then runs against the next line and burns through the limit again, so a pattern like (a+)+$ costs the full limit on every visible line, every paint. I want to remember the first LimitExceeded and skip pattern highlighting afterwards. Apply is const, and paints may probably come from more than one thread, so the flag becomes a mutable std::atomic<bool> read with relaxed ordering. A public LimitHit() accessor lets callers and tests see the state.

An atomic member deletes the defaulted move operations, so I have to write the move constructor and move assignment by hand and copy the flag's value. Plain word highlighting is untouched. The test should run the slow pattern on a line of many a's ending in b and check that LimitHit() is set. It should then check that a harmless line such as "aaa" afterwards gives no ranges.